Several test sources no longer match the project's formatter settings. In the quest message tests, the expected message lists for new documents, parameter texts, locations and paths, and record order are wrapped and padded by hand. A single-line if/else also breaks the style. The CLI command tests, the block-parameter loader and the parameter tests have the same kind of drift. Running the formatter therefore rewrites these files, which makes later diffs noisy and fails any format check. Bring the sources back in line with the formatter output, with no change to behaviour or test coverage.

Today the quest message tests build their expected (code, id) vectors in several layouts. Some rows are packed by hand with uneven padding, such as the GovMsg row with a single space before RVagrel and the parameter-text rows with extra spaces. The location/path case puts one pair on each line. The record-order case breaks after three pairs per row. At the end of the sample-quest test, the per-kind check is written as a one-line if followed by a one-line else. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatter run touches these lines.

The cause is simply that these files do not match the formatter settings now in use. The other files confirm the pattern. Long signatures and initialiser lists are joined up to a wider limit. A doubled blank line is collapsed. Concatenated UTF-16 string literals are split one piece per line. An assignment that overflows is broken after the equals sign. So the fix is to apply the formatter's output to the affected files and not to hand-tune the spacing.

I could hand-align the vectors into tidy rows of three or four pairs, which the existing code sort of suggests. The formatter would just undo that, so I keep what it emits. For braced lists with a trailing comma, that means filling rows up to the line limit and padding the columns. The location/path expectation becomes one row of four pairs followed by the delta-prefix pair. The record-order expectation becomes two rows of four and three pairs. For the if/else, the formatter puts each branch body on its own line. I don't add braces, because that would be a style decision beyond the formatter's output. The gtest assertion macros are built to sit inside an unbraced if/else, so this is fine.

The edge cases are about preserving meaning through the reflow. Every expected vector has to keep the same pairs in the same order, because CodesAndIds(e) is compared element by element. That includes the duplicated L(5).Text(1), Text(10) and Delta(1). pairs in the record-order test. The pathPrefix + u"End" and pathPrefix + u"Delta(24)." entries must stay intact. In the if/else, the else must stay attached to the same if and the streamed "kind " message must stay on the EXPECT_GT. In the other files, the split string literal still has to concatenate to the same sequence, including the \x01 and \xD800 units and the "d" and "e" pieces that follow them.

Nothing else has to change logically. The companion files are reformatted in the same way, and their contents stay the same under the new wrapping: the catalogue key list, the LoadFromBuf_r signature, the parameter byte expectations and the version loops. The comment columns beside the byte vector are realigned along with the rest. I should still look over the rest of the tree for other unformatted files, so that this pass leaves a clean formatter run.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no further changes.